When a recordset's Delete targets a row that another workstation has since deleted, or whose key it has changed, the DELETE matches nothing and the loss goes unnoticed. The row still leaves the recordset. Delete should be refused the way Update already is, with the concurrency error, leaving the row in place as the current one. A change to a non-key column should not block the delete.

Recordset::Delete builds a DELETE whose WHERE comes from RowCondition over the table's key columns, runs it through be->ExecuteParams, and ignores the result. It then drops the current row and moves to the next one. If another connection has deleted the row or changed its key, the statement affects zero rows, yet we still remove the row locally as if it had been deleted. Update already handles this case by raising the row-changed error, so I reuse RaiseRowChanged here rather than inventing a separate message. My check is that ExecuteParams returns the affected count, which is probably what Update relies on, but I still need to confirm that.

The check must happen before the row is removed from m_d, so that a refusal leaves the position and RecordCount untouched. That holds as long as RaiseRowChanged throws and does not return. Because the condition uses only key columns, a change to stock is not a conflict. The test should cover four cases: the row deleted, the key changed, another column changed, and nothing changed. For each it checks the error number, RecordCount and the rows left in the table, and for a refused delete also the single Errors entry and its description and the current codigo.